The model dialog's grid sizes each column to hold its characters. The model and comment columns are meant to show 32 Japanese characters whole, without eliding. The fixed few pixels of padding added to the text width are less than the style's margins around a cell's text, so the longest text can still be cut off. Columns should be wide enough for whatever margins the current style uses.

Today CreateGrid gives each column its sample width times the column's character count, plus a fixed kCellPadding of 4 pixels. The item delegate does not draw text across the whole cell. The style insets it by a focus-frame margin on each side, and the grid line takes a pixel too. Whether 4 pixels is enough therefore depends on the style. When the margins are wider, a column that exactly fits the characters is too narrow and the text gets elided. The right fix is to derive the padding from the style, not to raise the constant. I will compute 2 × (PM_FocusFrameHMargin + 1) + 1 from DBGrid1's style, passing the grid as the widget, and add that in place of kCellPadding. That formula probably mirrors how the common style lays out item text, and the extra 1 covers the grid line. I also need to include QStyle.

The existing test compares column widths against the raw font advance of the longest string, which ignores the margins. It should instead ask the grid's delegate for its sizeHint on the model and comment cells, which includes the margins. It should require each column to be at least that wide. It should also check that the needed width is plausibly large, over 32 × 8, so the measurement is not trivially zero. The dialog's opening width of 471 is still asserted, as is the horizontal scroll.